Invoices now print on the paper the user's country uses: Letter in the US and some other countries, A4 elsewhere. No test checks that the invoice layout designs still fit on both. An element placed past the printable width or height of either paper would be cut off or lost on real printers without any warning. We want a guard that makes every layout fit inside the printable area of both papers.

The invoice layout tests already run over each design (indices 0, 1 and 2) and check that loading returns the design unchanged. Nothing ties the element positions to a paper. Paper choice now depends on the locale. The print code offers a function, pdfPaper(locale), that gives a portrait page layout with a 0.25 inch margin, sized Letter or A4 as the locale's territory decides. The cause of the risk is that a single design has to fit the narrower A4 and also the shorter Letter. I will loop over a US English locale and a German locale and take the paintRect of each in points. Layout elements are in twips, so I convert at 20 twips per point. Reusing pdfPaper keeps the test tied to the margins the printer path really uses, not to numbers copied into the test.

Lines carry endpoints rather than a box, so for a line I use the larger of x1/x2 and of y1/y2. For other elements I use left+width and top+height. The test asserts that the right edge is no more than the printable width and the bottom edge no more than the printable height. Each failure names the element and the locale. The test file has to include the print job header.